Today the service's session times lose the UTC offset they were written with. Once the broker relays them, every time becomes plain UTC. Relayed times such as started_at, last_update_at and closed_at, and the sample timestamps, should keep the offset the service gave, so that what the broker forwards matches what the service reported.

The snapshot and VM aggregate structs in tqservice now carry ZonedTime instead of SysTime for started_at, last_update_at, closed_at and now. The simulator fills those fields from plain SysClock values, so it stops compiling. snapshotLocked assigns s.startedAt, the update time `at`, and the optional s.closedAt straight across. vmLocked assigns `now`. The simulator has no offset of its own, so I wrap each value in ZonedTime{...}. That probably means UTC, which is what it emitted before. I could change the simulator's Session to hold ZonedTime too, but that would spread into all its duration arithmetic, which uses time_since_epoch and subtraction. Wrapping at the point of output keeps that math on SysTime. closed_at is an optional, so I set it only when s.closedAt is present and leave it empty otherwise.

The reader, the writer and the broker payload change alongside this. A test should check that a reply with +03:00 and -01:30 offsets comes through unchanged in the broker's JSON. It should also check that a zero last_update_at still falls back to the scrape time.